Today a program's parameters cannot carry a double quote together with a space. A quoted token ends at the very next quote, so a single argument such as `say "hi"` cannot be passed through the command line intact. The parameter split should read quoted arguments the way Microsoft's C runtime does, so every argument comes back whole, whatever characters it contains.

Right now `next_token` deals with a token that opens with QUOTE by calling `find` for the next quote. It takes everything in between, or runs to the end of the line if no closing quote exists, and moves `start` just past that quote. This means a quote inside an argument always ends the token. Whoever builds the command line has no way to write an argument that contains both a quote and a space: leaving the quotes off splits it at the space, and putting them on cuts it at the inner quote. I will adopt the Microsoft C runtime convention, where two quotes in a row inside a quoted token stand for one literal quote and a single quote closes the token. Because this needs a character-by-character scan with one character of lookahead, I will move it into its own helper instead of adding more `find` arithmetic. Unquoted tokens keep their current handling.

A few edge cases need care. A doubled quote at the very end of the line produces a literal quote. A lone quote closes the token and is consumed. An unterminated token still runs to the end of the line. An empty pair of quotes still gives an empty token.

The side that joins arguments into GetCommandLineW has to double embedded quotes the same way, so that the two sides round-trip. The split_parameters helper in its test has to follow the same rule. The test should check that an argument like `say "hi"` encodes as `"say ""hi"""` and splits back into one token.